Opening an audio stream reports failure through an out-parameter error reference next to a nullable pointer. Callers can forget to check it or can read a stale code. Opening should return one value that carries either the stream or the reason it failed, matching the other engine calls.

Today `DecodeStream::Open` takes an `EngineError&` and returns a `unique_ptr` that is null on failure. It sets the error from `OpenFile`, then from `OpenDecoder`, and sets FileFormat when the length still cannot be measured after decoding. Every caller must keep the pointer and the code in step. `AudioFileServices::OpenStream` and `OpenCheckedMpeg` thread the same reference through, and the source and playback paths copy it into optional pointers. I'll return `EngineResult<std::unique_ptr<DecodeStream>>`, since the project already has that wrapper with Success and Failure. I keep the three failure kinds and the `Mode` default as they are.

The callers have to change with it. OpenStream forwards the result, and its OptimFrog branch becomes a Failure. `OpenCheckedMpeg` returns the opened result, or FileFormat when no MP3 frame is found. `OpenPlaybackStream` moves the stream out of the result. Tests should check that a missing file gives FileOpen, that junk gives FileFormat, and that a good file opens with a stream value.